A parameter file can nest containers inside containers without any bound. Since nested containers are read one inside another, a crafted file with thousands of levels (say 14,000) can drive the reader far too deep, probably until the process crashes. I want a fixed nesting limit for groups. A file that stays within it should load completely and read back unchanged after it is written out again. A file that goes past it should be refused as a whole when it is read, with an error saying the groups nest deeper than allowed, before any parameter is touched.

Today `Paramora::getFromXML` handles a container parameter by descending into that container's group and reading it the same way. Each container in a chain therefore costs two group levels, its own group and its "Parameter" group, plus one more step of recursion in the loader. The xandril reader parses the whole file with libxml2 and has no depth bound. A file like the one `nestedContainers(14000)` produces is accepted by the parser and then walked recursively to that depth. That is the failure I need to close off.

I could count depth inside Paramora's recursion, but that protects only this one reader. The project loader walks its spectrum and clipboard trees recursively too, and every other reader would need its own guard. I would rather have one limit, `ns_xandril::kMaxNesting` for groups, enforced while libxml2 parses. Then a file that is too deep never becomes a tree anyone walks. The consequence for the test is that refusal shows up as an `ns_xandril::XMLException` from `readFromMemory`, whose message contains "nest deeper", and not as a false return from `getFromXML`.

The boundary needs exact arithmetic. With `levels` nested containers there are `levels + 1` container groups, each with a parameter group, so the file has `2 * (levels + 1)` group levels. The largest chain that fits is therefore `(kMaxNesting - 2) / 2`, and one more level must be refused. I also keep a case of one level, to cover the ordinary file, and a case of 14,000, to show that absurd depth is refused cleanly without a crash. An accepted file has to round-trip. The writer must emit the chain at full depth, and reading that output from disk must land on the same innermost parameter. If it does not, the limit on read and the layout on write disagree.

Other parts have to move with this. The project loader starts a clipboard object's container four groups down, so its boundary is different, around `(kMaxNesting - 5) / 2`. Its tree paths (names split on ':') also recurse and need their own level check against the same limit. Those checks and their tests live elsewhere, and this test covers only Paramora on its own.

For each row the test should check the following. Refused rows throw with the nesting message. Accepted rows load fully: the pre-existing "Alt" parameter is still present, every level down the "K" chain is named L1 to Ln, and the innermost string "Tiefe" reads "unten". Writing to a `TempDir` file and reading it back gives the same chain.